Several test sources, and at least one of the sources they exercise, have drifted from the project's formatting style. There are long single lines that pack chained QString::arg calls, multi-statement lambdas written on one line inside initializer lists, and range-for headers that overflow the column limit. Some include lists are also out of alphabetical order. Running the formatter over these files shows churn, and that churn hides real edits in review. The files should come back into line with the configured style, with no change to behaviour.

In this test file, `StepsDiffer` builds its failure messages by chaining `.arg` calls after the format string. Both returns do this on one or two long lines. The first one breaks at an arbitrary point between `.arg(points.size())` and `.arg(from)`. The stage table in the matrix workbench test holds entries like "a run", "a stopped continuation" and "a run after Initialise". Each of these has a two-statement lambda squeezed onto one line, while neighbouring entries such as "the other Fis and Fst" already spread their lambda bodies over several lines. The range-for over the seven charts, from `chmDensity` to `chmFst`, wraps its initializer list aligned after the opening brace, which is not where the formatter puts it. None of this is a bug. The file simply does not match what the formatter produces, and the same holds in the other sources.

My plan is to reformat by hand to exactly what the formatter would emit, not to pick my own layout. A hand-picked layout would just be undone on the next formatter run. So each chained `.arg` goes on its own line, indented under the `QString(...)` construction. The multi-statement lambdas expand to one statement per line, and the stage's first/last integers move to their own line after the closing brace. The range-for breaks after the colon and puts the braced chart list on the next lines. Single-statement lambdas like `[&] { run(1100); }` stay inline, because the formatter leaves them alone. The one-line `LeftCut` function and the long `written` lambda elsewhere get expanded too. The includes get reordered, with `QStyleOptionFrame` after `QStyleOptionComboBox` and `QScopeGuard` after `QScatterSeries`. `QValueAxis` moves after `QVBoxLayout`, since the sort is case-sensitive.

Edge cases are few but real. The reflow must not change any string literal, argument order or argument grouping. For example, `.arg(chart->objectName(), series->name())` has to stay a single two-argument call, because splitting it into two `.arg` calls would let the second call substitute into any placeholder text the first inserted. In the stage initializers the name, the lambda, and the `first`/`last` values must stay in the same field order. If they moved, the aggregate would bind them to the wrong fields or fail to compile. The include reordering is only safe if none of those headers depends on being included after another, which is normal for Qt headers.

Testing stays behavioural. The existing suites should build and pass unchanged, since the assertions and messages are identical. The more useful check is that running the formatter over these files afterwards produces no changes. I also need a look at whether other files in the tree still carry the same drift.